Starting Velmora feels slow: before the main window first appears, the program builds the record window with its mixer and capture sources, and the embedded station browser starts its web engine. Nothing slow should run before the first window is on screen. Secondary windows and the web view should be set up only after the main window has painted. If the record window cannot be made, the program should still report why and exit with an error status, as it does today.

Right now main creates the main form and then calls CreateSecondaryWindows synchronously, all before Application->Run. The mixer and capture-source setup therefore delays the first window. The embedded browser also builds its QWebEngineView lazily through View(), and the layout asks for it the moment the control's window is created, so the engine starts before anything is visible. I plan to defer both to the main window's first paint. I will not use a zero-length timer: the toolkit's first-paint hook ties the work to the window actually appearing. The browser will get its view from an installed factory, so InstallWebEngineView must be called before QApplication in the program, the test runner and the benchmark entry. The tests and the benchmark switch from View() to WebEngineViewOf.

The deferred callback runs inside the event loop. An exception from CreateSecondaryWindows would no longer reach the outer try, so the callback catches it itself. It passes the exception to Application->HandleException, sets status to 1 and terminates the application. The endRequested path still goes through endSession. A test should pin down that the browser has no view while its form is hidden. It should gain one after Show(), the view should sit inside the pane, and the URL passed to Navigate before that should still load.